At start-up the documents module builds a shared line editor and a spare document-list filter window, even when nobody edits a document. The line editor and the list's filter should belong to the document editor and the list, not be made up front. The start-up form order should stop including them.

Right now the install code keeps a file-level QPointer to a TSpecEditForm. It registers factories for "SpecEditForm" and "DocListFilterForm" with the default creation, so both appear in the start-up order. A form hook on "DokumentForm" then hands the shared line editor to the document editor through SetSpecEditor. The editor itself is OnFirstUse, yet its line editor is built eagerly, and the list gets a filter window it probably doesn't need, because it holds its own.

I'll drop both factories, the global pointer and the hook. The editor then builds its line editor when the first line is written, and the list keeps its own filter. That means checking that TDokumentForm no longer depends on SetSpecEditor being called and that TDocListForm creates its filter itself. The start-up test should pin the order to MainForm, DocListForm, UprawnieniaForm, frmProgressInfo. Its comment should say the line editor and the list's filter are now the editor's and the list's own.